When a window switches to a different layer set, the layer it used to compose keeps its compose cache, including the area-sized pixel buffer it was holding. Once no window shows a layer set any more, the caches of its layers should be released so that memory is not held for content nobody displays.

The test already checks that kept pixels are sized to the area and dropped when unused or when the target changes. One case is still open: a window stops showing a set because `ShowLayerSet` moves it to a new set, here "other/" on "SCREEN". In that case the old target layer's `composeCache` probably stays allocated. The cache belongs to the layer, so nothing ties its lifetime to whether any window still shows it. The fix should free it at the point where a layer set stops being shown by every window, not in the compose path. The compose path never runs again for a set that is no longer shown, so it cannot notice.

Edge case: if another window still shows the old set, its cache has to survive, so the release must check all windows, not only the one being switched. For the test, I first clear `ruleLayerName` and compose the whole area three times so pixels are actually kept. Then I hold a reference to `TargetLayer()`, add "other/", switch window 0 to it, and expect `w0.composeCache` to be null.